Several programs and libraries in the project write whole files by replacing the old one, and each does it on its own with QSaveFile, with different checks and error messages. The version-block writer is one of them. Whole-file replacement should behave and report failures the same way everywhere, including in this tool.

Right now qm_write_version_block opens a QSaveFile on the output path and writes the version info built by buildVersionInfo. It commits, and on any failure it prints "cannot write" with the path and the file's errorString. Its write check only rejects a negative return, so a short write would still commit. The other writers repeat the same pattern with small differences: some compare the written size, some set permissions, and each handles failure its own way. I'm moving all of them onto one shared replacement helper in the platform layer, which throws qm::Error on failure.

For this tool, the change means a try/catch around writeFileReplacing. It prints "qm_write_version_block: " followed by the error's message() and still returns 1. Because the path no longer goes into the tool's own text, the helper's message probably needs to name the file; I should check that. The QSaveFile include goes away, and Error.h and FileReplacement.h come in. A test should check that an unwritable output path gives exit code 1 and a message that names the path, and that an existing file is left untouched.